The web configuration test that checks files at start covers two different things in one test: a table of good and bad configurations checked against their expected errors, and then a parse of one good configuration to inspect what it holds, such as the TLS certificate PEM and the user hash. Because the two concerns are tangled, a failure is hard to place, and the table of cases cannot be reused by other tests. I want the case table to be available on its own and the inspection of the parsed result to be a separate test, with unchanged coverage.

Right now FilesAreCheckedAtStart builds a Files fixture, asserts that openssl produced a key pair, and defines a local anonymous struct array of cases. Each case has text and an error fragment, where an empty fragment means the config must parse. It loops over them, and afterwards it reuses the local tls and users strings to parse one good configuration. It then checks that config.tls is set, that certPem contains "BEGIN CERTIFICATE", and that users.at("alice") equals f.hash. The anonymous struct and the locals keep the table tied to this one test body.

I'll give the case type a name, ConfigCase, move the TLS snippet into a file-level constant, and build the table in a function that takes the Files it depends on. The users string needs f.hash and some cases slice that hash, so a plain static table would not work. The function returns a vector so it can be called from anywhere. Inside, I bind a local reference named tls to the constant so the case expressions keep their current form. The loop stays in FilesAreCheckedAtStart. The inspection moves to its own test, which must build its own Files and repeat the key-pair assertion, because each fixture makes its own directory. Since the users local is no longer there, that test writes the basic_auth_users line inline.

What has to stay pinned down is the same as before. Every good case parses. Every bad case fails with its fragment in the error, including the truncated-hash and malformed-hash cases. The good TLS plus users configuration yields the certificate PEM and alice's hash exactly. Giving the case struct a name while keeping its const char* error field keeps the empty-string check through *c.error working unchanged.